Each call to evaluate_mineral wipes the caller's entire floating-point exception state before running a model. That is slow on a hot path, because clearing rewrites the whole floating-point environment, and it also destroys flags the caller may still care about. Evaluation should leave the caller's flags alone where it can. Its verdict on undefined arithmetic must stay correct whatever flags were already raised. A model that hides a NaN behind a finite floor must still be rejected, and a caller's earlier division by zero must not count against the model.

Right now evaluate_mineral calls std::feclearexcept(FE_ALL_EXCEPT) before invoking the model. Afterwards it tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to decide whether the arithmetic was undefined. Only those three flags matter to the verdict, yet every call clears all of them unconditionally, and that is the expensive operation. Testing a flag is cheap, and the flags are almost never up. So I'll name the three in a constant, kUndefined. I'll test them first and clear only those, and only when one is set. Flags such as inexact or underflow are never touched, so the caller keeps them. The flags belong to the calling thread, which I'll note in a comment.

The risk is correctness. If a flag from the caller is still up when the model runs, a clean model would look undefined. That's why clearing the relevant flags whenever they are set is required and not optional. A later test then reflects only what the model raised.

The test should pin down both directions. I'll write a model that takes std::log(SiO2 − 50) and replaces a NaN with −30, so its result is finite and the all_finite check alone cannot catch the case. Running it needs a ModelSet holding that model for ol. I'll loop over cases. With no flags raised beforehand, 40 % SiO2 must fail and 60 % must pass. With INVALID, DIVBYZERO and OVERFLOW raised beforehand, 60 % must still pass, and the same holds with FE_ALL_EXCEPT raised. With FE_INVALID already up, 40 % must still fail. Each case starts from cleared flags and raises its own, and the flags are cleared at the end so other tests are not affected. The test needs <cfenv> and <cmath>.